When one thread has a call running on a connection, another thread that tries to allocate a statement or a descriptor on that same connection is turned away instead of getting its handle. This happens with SQLAllocHandle for statements and descriptors and with the older SQLAllocStmt. Multithreaded applications commonly prepare a new statement while another statement on the connection is still executing, and they do not expect an allocation to fail merely because the connection is busy. These allocations should wait until the running call is done and then succeed normally.

Each ODBC entry point has a CallDescriptor, and CallODBC looks up the handle under GlobalHandleLock. If the connection's cn_busy points at the record itself, the caller gets SQL_STILL_EXECUTING. Otherwise a busy connection goes through the remaining branches, which probably refuse the call rather than queue it. For AllocHandleStmt, AllocHandleDesc and AllocStmt the record is the connection (they are CALL_HDBC). So while any statement on that connection is mid-call, or the connection itself is, the allocation comes back as an error instead of a handle.

The dispatcher is gaining a way to let a call wait for the connection's current call. It holds the connection's call lock through CallLocks and does not mark the connection busy, because the call lock alone keeps the two calls apart. After it gets the lock, it looks the handle up again and returns SQL_INVALID_HANDLE if the handle no longer names the same record and connection. The condition is cn_busy non-null and either resetDiag zero or a new waitBusy field set. Calls that reset diagnostics still need to opt in. So in this file I only need to tag the three allocation descriptors with a trailing 1 in the new field. Every other initializer leaves it off and gets zero by aggregate initialisation, which keeps them on the old path. I still need to confirm that the field was added at the end of the CallDescriptor struct, so the positional initializers line up.

I am opting in only these three because allocating a child handle does not disturb the call in progress, so making it wait costs little. Blanket waiting for every connection-level call would be wrong. Disconnect, for example, should not quietly queue behind a running statement, so it keeps its current descriptor. AllocHandleEnv and AllocHandleDbc are not tied to a connection and need nothing.

There are some edge cases. The new wait check comes before the cn_busy == rec check. So an allocation made while the connection's own call runs will now wait as well, where before it returned SQL_STILL_EXECUTING. I think that is the right behaviour for an allocation, but I should keep it in mind. If the connection is freed while the allocation waits, the second lookup fails and the caller gets SQL_INVALID_HANDLE rather than touching a dead record. Diagnostics are reset only after the lock is taken, so the running call's diagnostics are not wiped from under it. I still need to check whether a thread that already holds the call lock could reach this path and deadlock on itself.

A test should start a long call on one statement in one thread, then allocate a statement and a descriptor on the same connection from another thread. It should check that both allocations succeed once the first call ends. It should cover SQLAllocStmt the same way. It should free the connection while an allocation waits and expect SQL_INVALID_HANDLE. It should also check that a call without the new field set, and with resetDiag non-zero, is still turned away as before when the connection is busy.